When an ".osc" or DOS file holds a value that is not a number, the output summary only reports "non-zero oscillator strengths: no" or an empty range. It gives no reason. The summary should say why the file was refused, naming the file, line and word, so users can fix the input.

Today ShowOutput prints whether any oscillator strength is non-zero, using CheckOscillatorStrengths. It also prints the high-frequency dielectric tensor and, for the DOS, the number of points and the frequency range. If the reader refused a file because a frequency, strength or value was not a number, none of that reaches this summary. The reader already keeps that reason for the DOS in GetDosFailure. I am adding a matching m_oscFailure with GetOscFailure for the ".osc" file. The reader's parsing still needs to fill it, and CheckOscillatorStrengths's message may name the same failure.

Here I print an indented "refused:" line right after each section's main line, and only when the failure string is non-empty. Good files then keep exactly the output they have now. I keep the failure as its own line rather than folding it into the existing message. That way the DOS section and the oscillator section behave the same way. A test should feed an ".osc" file and a DOS file that each hold a non-numeric word. It should check that the refused line names the file, line and word. It should also check that a clean file gives no refused line.